The run-pages tests check the list the pane shows, and the undo names that editing it produces. Nothing checks that the sheets actually imposed from that list follow the same order. A user drops work files on the list, drags a page to the top, inserts a blank, and runs Create Imposition. If the imposed layouts came out in a different order, or a blank layout carried a page, no current test would fail. I want an end-to-end test of that whole path. It should render each written sheet and confirm that it shows the page the pane lists in that position.

At present the run-list tests build work files through the `WriteFile` helper. It writes `pages` pages with only `sourcePage` set, so every page looks identical. That is fine for checking cell text and undo names. It is useless for telling pages apart once they are imposed and rendered. The gap is that nothing ties the pane's order to the output. The drop, reorder and insert-blank paths are each tested for their list state, and Create Imposition is presumably tested elsewhere. The link between the two, which is what the user actually sees, is never checked.

To tell pages apart in a rendered sheet, I give each page a distinct flat grey. I extend `WriteFile` with an optional vector of greys. Page i gets content that fills the whole A4 box with that grey, built with `common::FormatShortest(grays[i])` followed by the fill operators. The default is an empty vector, so existing callers keep their plain pages. Pages beyond the vector's length stay as they are.

The test itself follows the user's path. It opens a job and adds a one-page-per-sheet layout through `test::AddOnePageSheetJob`, so each run page becomes its own layout. It drops two files holding greys 0.1, 0.3, 0.5 and 0.7, 0.85. Then it drags B's first page (row 3) to row 0 and inserts a blank after the third row by driving `CDlgInsertBlank` with `Where()` set to index 1. Before imposing, it asserts the undo names and the six cells, so a failure in the editing steps shows up as such and not as a rendering mismatch. It then runs `cmd::kCreateImposition`, expects six layouts, and writes them with `test::WriteSheetPdf`.

I render with pdftoppm, not by inspecting the layout structures. The point is what lands on paper, and the placement test support already has `ReadPgm` and a `Gray` image type. I use `-gray -aa no -aaVector no` so the fills come out as single exact grey values. I use `-r 12` to keep the images tiny. The test is guarded with `REQUIRE_TOOL` so machines without poppler skip it and do not fail.

For each page image, a small helper finds the most frequent grey below 250, ignoring white and near-white, along with its pixel count. It returns 255 with zero pixels when there is no ink. An inked layout must match the expected grey within 4 levels of grey×255, which allows for rounding in the renderer. That ink must also cover more than a quarter of the pixels, so stray marks cannot pass. The blank layout, marked -1 in the expectations, must have ink on less than a twentieth of the pixels. That leaves room for crop marks or similar furniture while still catching a real page placed there. One edge case is pdftoppm's output file naming. It numbers pages as base-N, and the padding depends on the page count. With six pages it should be unpadded, but that is worth confirming.

New includes are needed for `CommandIds.h` (for `cmd::kCreateImposition`), the placement test support, and the one-page sheet job helper. The `pdfio_test` run and quote helpers, `fs`, and `std::array` probably need checking for existing includes too.